The loopback update benchmark that compares AssetsManagerEx against libcurl's multi interface (2,000 files of 8 KiB, six at a time) still uses the old interleaved-pairs setup. Its two sides are registered as two separate benchmarks, and each pauses and resumes the benchmark timer around its per-run setup. The related benchmarks are moving to a shared scheme: one benchmark per comparison, the two sides timed in turns, the machine's load reported, and one ratio printed. This benchmark should follow that scheme, so its ratio against the 2.5x target can be compared with the others.

Today the file defines runManager and runMultiInterface as two separate benchmark functions. registerPairs hooks them up under the names "AssetsManagerEx" and "MultiInterface" with kRepetitions set to 5, and printRatios reads the pair back from a PairedReporter. Each side loops over the benchmark state and brackets its setup and teardown with PauseTiming and ResumeTiming. On the manager side that means the fresh folder, the empty manifest, the manager, its digest and its listener before the timed part, and removing the listener, releasing the manager and clearing the pool after it. On the multi side it is only the fresh folder. Failures call SkipWithError inside the loop.

The other benchmarks are moving to a common scheme, and this one should match it. That scheme has one registered benchmark, each side written as a plain function that returns its own measured time, the runs taken in turns, and a reporter that prints the load and a ratio. Staying on the old helper would leave this file as the odd one out, and its ratio would come from a differently shaped measurement than its neighbours'. I also won't need per-iteration pausing of the benchmark timer, because each side decides what it measures.

So I'll turn the two functions into updateWithManager and fetchWithMultiInterface. Each returns a SideTime and takes a std::string& error. Setup and teardown stay outside a timeCall, and only the work goes inside it. For the manager, the timed work is update() plus pumping the main thread until it finishes or fails. For the multi interface, it is everything from curl_multi_init to curl_multi_cleanup. The listener's local string becomes failure, because the name error now belongs to the out-parameter. After the timed call I copy failure into error only if it is non-empty. On the multi side, failed has to move out of the timed lambda so I can read it afterwards and report "a transfer failed".

A round here takes seconds, so I'll use runRoundPairs with pairRoundArgs, one round per repetition, and not the finer-grained pairing that the LoadUi benchmark uses. runRoundPairs takes a warmed-up flag. I'll keep that as a function-local static in BM_Update so that the warm-up probably happens only once across repetitions, not again in each one. I still need to check what runRoundPairs does with that flag. kRepetitions goes away, because the repetition count now comes from the args helper.

In main, registerPairs is dropped and PairReporter takes the place of PairedReporter. After the run I'll call printLoad and then printRatio. printRatio gets the title "2,000 files of 8 KiB", the row "BM_Update", the caption "AssetsManagerEx time / multi interface time", and AssetsManagerEx listed first, so the ratio stays manager over library as before. The header comment should say "in turns" rather than "interleaved", to match the other files. publish() and the server setup don't change.

A check run should confirm four things. The benchmark registers only BM_Update. Exactly one ratio line comes out, with the manager's time on top. A failed update or transfer surfaces as an error and not as a misleadingly fast time. And the manager's construction and release are not counted, so the ratio still reflects only the manifest fetch, the header requests, the digest checks and the state recording that the 2.5x budget is meant to cover.